The class that owns the track list's modal sheets and alerts is named as if it were a passive overlay container, but it actively opens, updates and closes them. It should be renamed, header included, to match how such controller-driven helpers are named elsewhere, with no change in behaviour.

The favourite button includes the overlays header and calls the static `TrackListOverlays::makeAlert` to build an `EonAlert` parented to the button, so the alert goes when the button goes. The class is being renamed and its header moves to a new path. Every file that includes the old header or names the class has to follow, and this one does both. I could leave a forwarding header or a type alias under the old name to shrink the change. I would rather not, because two names for one class is exactly the confusion the rename is meant to remove, and the callers are few.

Behaviour must not move. `makeAlert` still just constructs an `EonAlert(title, message, parent)`, and `showAlert` still sets the `favoriteAlert` object name and wires its close handling as before. A test should keep finding the alert by that object name and confirm it is a child of the button. The screenshot pages that build deletion and error alerts through the renamed class should still compile and render. I still need to grep for any stray references to the old name.